The sound and video player window offers "&Graphics" and "&CD Player" buttons, matching menu entries to display graphic files or return to the CD player, and Help entries for contents, keyword search and visiting the Corvela Pro web site. None of them do anything yet, so a user cannot move from the player to the other windows or reach help from it. Each should take the user where it says. Leaving for another window must first settle what the player is playing, including MPEG audio, so playback does not misbehave.

TForm4 already declares WindUpPlaybackForGraphics and WindUpPlaybackForCdPlayer, which decide what leaving does to this window's playback. Nothing in the header calls them from the buttons or menu actions, though, so the switching path is missing. The MPEG component is only described as joining the window "as a component of its own". There is no member for it, and MpegPlaying and MpegOpen are const queries with nothing real to ask. For the MPEG audio to be wound up correctly when the user leaves, the window has to own that component.

I will give TForm4 a TMPEGPlayer pointer, MPlayer1, forward-declared in the header and created in the constructor. I will declare one handler per button and menu item. Each button and its menu twin will share a private leave step for the graphics window or the CD player, so the wind-up logic lives in one place. I will also add a connectSwitching step that the constructor calls after connectMenus. The handlers go in their own source file to keep the main window file manageable. MpegPlaying and MpegOpen drop const, because asking the component about its state probably goes through non-const calls. endRun seems to have no remaining role. I still need to check that nothing calls it before I remove it. The graphics viewer, TForm9, needs the same kind of switching to the CD player and the sound and video player. Its close query should defer to the main form.

The edge cases are leaving while MPEG audio is playing or paused, while an MCI device is playing, and while nothing is open. A test should check that each button and its menu item lead to the same window. It should also check that leaving stops or keeps playback exactly as the wind-up functions decide, with MPEG state cleared where it should be.